The data files (Zud.dat, its backup Zud.dat~ and ZudStatus.dat) are opened and written by name with no check of what actually sits under that name. A FIFO placed there can hang the program on open. A folder or device produces confusing failures. A write that runs out of disk space can leave half a factor line, which is later read back as both a factor and a resume point. Replacement files use one fixed temporary name, so two instances in the same folder can collide.

The wanted behaviour:
- Anything that is not a regular file is refused, and the user is told why in plain words.
- Reads never block.
- Appended text lands whole or not at all.
- A replacement either fully succeeds or leaves the old file untouched.
- Temporaries left by killed writes are cleaned up.

Today this file holds only the file-opening seam and the shared file names. open_file goes through an atomic FileOpener so that tests can make an open fail, and system_reason turns an errno into text. All the real writing happens elsewhere through stdio. The candidate file is written to a fixed "Zud.dat.new" and then moved into place, and factor lines are appended by a retrying helper. Nothing checks what kind of object stands under a data file's name. A FIFO there makes a plain open block, and a full disk can leave a torn last line. The fixed temporary name is shared by every instance working in the folder.

I want one place that owns whole-text semantics, and I want it at the descriptor level, not in stdio. With raw open(2) I can pass O_NONBLOCK so a FIFO cannot hang the open. I can fstat the descriptor afterwards, because something may be swapped in between the name check and the open. Only then do I clear O_NONBLOCK and fdopen for reading. The early stat-based check, through file_kind and unusable_reason, gives the user wording: "it is a folder" or "it is not a regular file". The descriptor check is what actually guards the open.

The test seam has to keep working, since the tests run as root and file modes block nothing. When a FileOpener is installed, I let it decide whether the open succeeds, dup its descriptor, and fclose its FILE*. I carry errno across the fclose. For full-disk simulation I add a WriteLimiter hook. When it allows fewer bytes than asked, I write the allowed part and then fail with the existing errno, or ENOSPC if none is set. That leaves a genuinely partial write for the cleanup path to handle.

Appending works as follows. I record the size before writing and loop write(2) over EINTR. On failure I ftruncate back to that size, so the file ends at its last complete line. With `durable`, I fdatasync before writing, so a resume point can never survive a power cut that the earlier factor lines did not. I fdatasync again after writing and cut back if that fails. The truncation assumes no other writer appended in between, which presumably relies on the folder lock.

Replacement works as follows. mkstemp creates "<path>.new-XXXXXX", which gives every writer its own name. I reopen that file through the seam with O_TRUNC so tests can fail it, write it, fsync it, rename it over the target, and then fsync the folder. On any failure I unlink the temporary and return the errno, leaving the old file in place. Cleanup of killed writes removes only regular files whose names start with Zud.dat or ZudStatus.dat followed by ".new". It should only run while holding the folder lock, or it could delete another instance's file in progress. read_interrupted lives here as the flag a signal handler sets, and current_folder wraps getcwd, falling back to ".".

Around this, the header gains the new declarations and `<atomic>`. The candidate file code drops its fixed temporary and checks read_interrupted while reading. It keeps its backup by hard link, or by a copy through replace_whole where links are refused. The factor hit path stops appending directly and will probably go through the new append. Tests should pin down the following:
- A FIFO in a file's place returns EINVAL without hanging.
- A folder yields the folder wording.
- A limiter cut leaves the file at its old size and returns the errno.
- A failed replacement keeps the old contents and leaves no temporary.
- Cleanup ignores a folder whose name matches the temporary pattern.